When a file whose Linux name is not valid UTF-8 is dropped onto the editor, it does not open: the name reaches the editor with its odd bytes replaced. Dropped files should open by their exact byte names, as they already should from the command line.

Today DroppedFiles walks data->urls() and keeps url.toLocalFile() as a QString. Because QUrl decodes percent escapes as UTF-8, bytes such as %FF become U+FFFD, and that name no longer matches the file on disk. Encoding the QString back with QFile::encodeName cannot restore the lost bytes. So I want to read the raw "text/uri-list" bytes myself and percent-decode them straight into a std::string. I keep the QUrl path, with encodeName, only as a fallback when that list is empty. DroppedFiles then returns std::vector<std::string>, so dragEnterEvent, dropEvent and the OnDropFiles handler have to follow.

The parser needs unit tests, which probably belong next to the existing file-name tests. They should cover comment lines, CRLF and bare LF, empty lines and a last line with no newline. They should also check a case-insensitive "file:" prefix, that only an empty or localhost host is accepted, and that query and fragment are cut off. Two decoding cases matter: an encoded slash like %2F still decodes, and a truncated escape like %4 stays literal. An empty list should give no files.